The service tells a spool file, and the spool directory's kept state, apart by device, inode, size and modification time. The device number is not stable. After a reboot that numbers devices anew, on a btrfs subvolume or over NFS, the same file system shows the same files under another device. Jobs then look like strangers and the state kept for the directory is lost.

A file rewritten in place with its old modification time put back also passes as unchanged. Identity should survive a remount, and a rewrite between reading a job and copying it should still be caught.

Today `FileIdentity::operator==` compares device, inode, size and `modifiedNs`. `heldDirectoryKey` and `directoryKey` build a "<device>-<inode>" string. Birth time exists only as a separate `birthTimeOpen(int fd)` helper that the identity never carries. So a remount that renumbers devices breaks every comparison and every key. Meanwhile anyone who can write a file and set its modification time back can change its bytes unseen.

I want to take the device out of the identity but keep it in the struct as information. In its place I add the birth time, `bornNs`, as a guard against inode reuse. It is compared only when both sides have one, because 0 means the file system keeps none. The directory key becomes "<inode>-<birth time>".

I also carry the change time, `changedNs`, because no user can set it. I keep it out of `operator==`, though. It moves on a rename, a chown or a chmod, so the service's own moves and placements would make its files look foreign. It belongs in a separate `unchangedSince` check, used only across a window where the service itself has done nothing to the file, such as between parsing a job file and copying it. A recorded value of -1 means unknown and is not compared.

To fill `bornNs` I need statx rather than fstat. That makes `birthTimeOpen` redundant, and its callers probably need to read `bornNs` instead. `identify` must still refuse anything but a regular file once it stops relying on `locateRegular`'s stat. The stat-based `identityOf` leaves `bornNs` at 0, which only weakens comparisons and never breaks them. Private state already stored under the old device-inode keys will no longer be found, and that still needs a look.

Dropping the device leaves one weaker case. On a file system without birth times, identity is down to inode, size and modification time.

Tests should pin several things. Two identities that differ only in device compare equal. Differing nonzero birth times compare unequal, while a zero birth time on either side is ignored. `unchangedSince` fails when only the change time moved, and holds when the recorded change time is -1. `directoryKey` on a path matches `heldDirectoryKey` for the same held directory.